Opening and closing a window over and over makes memory grow. The pictures the style caches of each window's coloured controls stay behind after the window is gone, up to the cache's limit of some megabytes. Closing a window should release what only it used.

Today TForm's destructor quits its loop and removes its key filter, and nothing else. Meanwhile the style keeps pixmaps of what it drew in Qt's global QPixmapCache, keyed by each control's palette. A form whose controls have their own colours leaves entries that nothing will ask for again once the form is gone, and the cache keeps them until it reaches its limit. Clearing the whole cache in ~TForm is the simplest fix. I can't pick out only this form's entries because the keys are the style's. Wiping everything costs little: whatever still shows just redraws its pixmaps on the next paint.

One caveat is that Qt probably keeps the key names after a clear, so a small amount per opening still stays. The test should open and cancel a dialog, such as the filter dialog, many times after a warm-up. Under the address sanitizer it should check that heap growth per opening stays under a small bound. The grid-link leak fix belongs with this so those links don't pile up either.